Ravek reads Gaussian, PDB and mmCIF files but cannot read or write XYZ coordinate files, which many chemistry tools exchange. I want XYZ files, including multi-geometry trajectories, to open as models and to be a target of `ravek-cli convert --to xyz`. When `--frame N` is given for a trajectory target, the output should hold only that geometry.

Today `CMolData::SourceKind` records only Gaussian, PDB or none as the reader that filled a model, so an XYZ reader has no value to set. I am adding `kXyz`. Its value of 3 should stay distinct from the existing ones in case anything stores or compares the number, and I still need to look at every switch over `SourceKind` for missing cases. For frames, `KeepFrames(count)` only keeps the first `count` geometries. It cannot keep a single later one. The convert command also needs to reduce a trajectory to the frame the user picks before an XYZ writer emits all of them.

So I am adding `KeepOnlyFrame(g)`. It keeps geometry g alone, renumbers it as geometry 0 and makes it current. When g does not exist it changes nothing. I chose this over calling `SetCurrentFrame` and letting each writer filter, because writers that hold every geometry should not each need to know about frames. The per-frame file positions that `DropEmptyFrames` mentions probably need to be trimmed the same way.

Tests should cover the first, middle and last frame, an out-of-range g leaving the model untouched, and frameCount and the current frame both ending at 1 and 0.